The flight-session tests never check what happens when both module families stream at once: the first family logged in with its live view open while the second family's stream runs beside it. Nothing shows that only the module named by the connection state reaches the frame queue, which feeds the decoder and recordings, or that the other module's frames are refused as they arrive. A cross-family frame leak could reach recordings unnoticed. A test should pin this down across switches of the flown family. The return-then-enter test should also confirm that the old flight's stream had already ended when the new one connected.

Today the return-then-enter test only counts stream connections on the second module. It relies on a comment that the module serves one stream at a time, so a new connection means the old one ended. From the other changes, the module now shuts down a still-open connection when a new one comes and counts that in `streamConnectionsReplaced`. The count alone no longer proves the old flight let its stream go. I replace the comment with an expectation that the replaced count stays at zero, with a message naming the stream of the flight before.

The main gap is that no test runs both families at once. I want the first family logged in and playing, then the manage loop stopped and the decoder stopped. The test itself starts the second family's stream through `kz58Control->StartKZ58()` and pops `h264_queue` in place of the decoder. It flips `g_connect` through first, second, first and counts queued units by origin. To tell origins apart I build sets of the two clips' units and assert they share none. Otherwise an attribution could be ambiguous, so unknown units are counted too and must stay at zero.

The hard part is timing without sleeps. A frame queued just before or as `g_connect` changes may belong to the old family. So after each change I wait until both controllers have provably taken a frame after it, then drain the queue and reset the counts. I need an in-band mark for each controller. For the second family, pressing a module key and waiting for `keyIndex()` to reach the new value works. The comment says key 1 starts nothing, so it should not disturb the flight. For the first family I see no equivalent hook. Instead I append a picture frame (type 0xA5, the snapshot JPEG, next frame number, a later pts) to each loop of the clip. The controller logs "Error: is jpeg frame" whenever it sees one, whatever it does with video, so counting that line through the log capture marks a loop end. This stays opt-in through a `markLoops` flag so the other tests' clips stay unchanged.

After the reset I wait for a full first-family loop and for at least one flown frame. Then I wait for two more second-family key marks, so the second family has also streamed that long. Two marks rather than one because the last mark should come after the frame before it has been queued or refused. Then I expect zero frames from the family not flown and a positive count from the flown one.

Two tests now need second-family ports reserved before its module starts. The slow-first-family test does that inline with three FreePort calls. I move this into a pair of fixture helpers that keep the ports in members, and use them in both tests to avoid repeating the port handling.

Edge cases: `StopManageThread` must really have stopped, so I pump until `manageThreadRunning()` is false before touching `g_connect` by hand. Stopping the decoder is needed so the test is the only consumer of the queue. I also wait for `framesSent > 0` on the second module before the loop, so a missing stream fails with a clear message rather than at a later timeout.